The two paged-list request tests each build the same screen, table view and refresh control by hand, then delete the table on their last line. When an ASSERT fails partway through, the test returns early and the table is never deleted. It stays attached to the shared window, still pointing at a screen that no longer exists, and can disturb the tests that run after it. The setup should be written once, and the table should always be cleaned up, whether the test passes or fails, so that one failure cannot spread into others.

Today `PagedListRequestTest` is an empty subclass of `ui::test::StandinTest`. Both tests create a stack-local `PagedScreen` and allocate a `ui::TableView`. They set the screen as its data source, add the table to `window()`, create a `ui::RefreshControl` on it and attach both to `screen.list`. Each test ends with `delete table`. Both tests contain `ASSERT_TRUE(ui::test::waitUntil(...))` calls. A failed ASSERT returns from the test body, so the trailing delete never runs. The table then stays in the window with a data-source pointer to a `PagedScreen` whose stack frame is gone, and later tests or the window teardown may touch it.

I want the cleanup to run no matter how the test body exits. The fixture's `TearDown` does that. I will make `screen`, `table` and `control` fixture members and put the shared setup in a small `show()` helper. Each test calls `show()` and can then adjust the control, as the ceiling test does with `setMaxAutoLoadMoreCount(1000)`. `TearDown` deletes the table and only then calls the base `StandinTest::TearDown`, so the table leaves the window before the base class cleans up. `screen` is a member, and members are destroyed after `TearDown` returns, so the data source outlives the table that points at it.

I hold `table` in a `QPointer` rather than a raw pointer. If something else destroys the table first, `TearDown` then sees null instead of a dangling address, and `delete` on null does nothing. A test that fails before `show()` also leaves the pointer null. `control` stays a raw pointer. It is built with `table` as its first argument and is never deleted in these tests, so the table probably owns it; that is worth confirming. I also need `#include <QPointer>`.

Neither test should delete the table itself any more, or `TearDown` would delete it a second time. What the tests check should not change. The refusal test still expects `pageNum()` to be 1 and the sent pages to be {1, 1, 1, 2}. The ceiling test still expects `kMaxRowsPerAnswer` rows and the footer "上拉加载更多". The real check is that each test passes when run alone and in sequence, and that a forced early ASSERT failure leaves nothing behind in the window for the next test.